The tests for a database window's identifier, reference and history panes rely on process-wide state that the tests have to set up and tear down by hand. This includes a global diagnostic flag, a global banner view pointer that a fake top-line view is wired into, a free-heap override, and a global scan entry point. Word queries also hand the panes heap-allocated C strings. The panes test should run against a per-window host that it owns. It should read the top-line text and diagnostic setting from that host, scan into the window's own database, and pass words as ordinary strings.

Right now the panes test reaches into global state. To test Alt-D it builds a TView at columns 30–80 of the top row, inserts it into the desk, points the global bannerView at it, presses the key, clears bannerView again, and reads three cells from the headless driver. The diagnostic test flips the global diagnosticMode. Adding a source calls a scanSourceFile that works on whatever database is current. The word-query test copies "main" and "count" into new[]'d buffers through heapWord, because cmFindIdentifier and cmFindAndRemember take ownership of a char*. FileViewer::queryWord follows the same pattern on its side. None of this is per-window, so each test has to remember to restore the globals.

The wider restructuring gives each BrowserWindow a host reference. FileViewer's constructor takes a HelpMode& instead of reading a global helpMode. scanSourceFile takes the database explicitly and returns an optional failure. The fixture gains a TestWindowHost, passes it to every BrowserWindow, and adds a scan helper that pushes any failure message into host.errors. That means this file can stop including xref_app.h and <cstring>, and can drop heapWord. Alt-D becomes a check that host.topLine equals "2". That is simpler than faking a banner view, and it no longer depends on padding in the driver's cells. Diagnostic mode becomes host.diagnostic = true. Because the fixture builds a fresh host for every test, there is nothing left to reset.

For word queries I'm switching the broadcast payload to a std::string* pointing at a local string, which matches queryWord now building a std::string. That only works if the receiving pane reads the word during the synchronous message call and never frees it or keeps it. I need to confirm the identifier pane's handler treats the payload as borrowed and as a std::string rather than a char*. If I miss that, the old delete[] would run on stack memory. The variable named main is legal as a local but reads oddly. I'll leave it, since it mirrors the queried word.

The assertions themselves stay the same. "main" must still match nothing, leaving focus at 0 and history range at 0. "count" must still focus count and list the same reference rows. The reload test should still see Main, count and extra after cmDatabaseChanged, now that it scans through scan(*w, …) into the window's own database. The Alt-D test pins down that the top line shows just the count, "2", for two identifiers.